The library exports two functions only so tests can peek at its state: one counts plain windows and one returns the open help window. Keeping them means the plain-window code holds a static set of every window it opens and drops each one again through a destroy handler. That bookkeeping exists for tests alone. I want both gone from the public interface and from the library. The navigation and find tests should still check how many page windows are open and whether the help window shows, but they should learn it from the toolkit's own list of toplevel windows.

Today OpenPlainWindow puts every new window into a function-local static std::set<GtkWidget*>, PlainWindows(). A "destroy" handler, PlainDestroyed, takes it out again. PlainWindowCount() returns the size of that set. Nothing in the product reads the set. The count exists only for the navigation tests. GetHelpWindow() is the same case: it just returns g_helpWindow so the find test can check F1. Both are declared in public headers inside namespace quiro, so tests have shaped the interface, and the set is one more piece of state that has to stay in step with window lifetime.

The tests can learn the same things from GTK. Gtk::Window::list_toplevels() already gives every toplevel. A plain window can be picked out as a toplevel that is not the main frame and whose child is a WebKitWebView. One navigation test already does this by hand when it looks for the plain window's view. So I put a PlainWindowCount() member on the shared WindowTest fixture, using exactly that test. The navigation tests can then call it unqualified. Each of those call sites drops only its quiro:: prefix; the assertions keep their meaning: zero after Find fills the content frame, zero when a web address goes to the desktop browser, one after a link opens a new window.

There is one real difference. The old set gained a window the moment OpenPlainWindow created it, before "ready-to-show" ran gtk_widget_show_all. The toplevel list has the window at that point too, shown or not. So the new count should not check visibility, and its comment should say so. That keeps the count the same for a window WebKit has asked for but not shown yet. Destroyed windows leave the toplevel list just as they left the set, so both sides of the count should agree. I still need to check whether the help window's child is a WebKitWebView. It is probably not excluded by the main-frame check, so if it were a web view it would be counted wrongly. The navigation tests don't press F1, so this is probably harmless there, but it is worth a look.

For help, the find test now wants "the visible window titled quiro Help". So I add ShownWindowTitled(title) to the fixture, and unlike the count it does check get_visible(). ShowHelp probably keeps g_helpWindow alive after hide() and brings it back with present(). If so, "does it exist" would stay true after hiding, while "is it on screen" goes back to null. The old test expected GetHelpWindow() to be null after hide(), which probably means something clears g_helpWindow on hide. Checking visibility tests what the user sees either way. The old separate title assertion goes away, because looking the window up by its title checks the title anyway.

In the library I remove PlainWindows, PlainDestroyed, the destroy connection, the insert, PlainWindowCount and its declaration, plus GetHelpWindow and its declaration. ShowHelp's own use of g_helpWindow stays. After that I should search the project for any other callers of either function and check whether <set> is still needed in that source file. The tests to pin down are the existing ones: the plain-window counts before and after a window opens, and F1 showing a window titled "quiro Help" that is gone from the screen once hidden.